The dedupe job copies every message it keeps, and every duplicate it sets aside, by first assembling the header, an empty line, the body and the separator into one reused string. Only then does it hand that string to the output file. The body can be large, so every message costs a full extra copy. The message count shown to the host is also formatted through snprintf on each kept message. The job should write messages straight to the output files without that intermediate copy, and update the count cheaply, with unchanged output.

Today `MailboxText` clears a member buffer, `text_`, and appends `box.Header()`, "\r\n\r\n", `box.Body()` and `TMailBox::kSeparator`. `CopyMailbox` then passes that buffer to `Gather` on either the unique file or the duplicate file. The output file then copies the whole thing again into its block. The body is therefore copied twice per message. The export job is moving to a `Gather` overload on `OutputFile` that takes an initializer list of string_views, so I can use the same overload here. If the total is at least `kBlockBytes`, the overload joins the pieces itself and writes them alone. Otherwise it appends them straight into the block and records one record end, so the record is kept or taken back whole just as before.

I'll turn the helper into `GatherMessage(box, file)`, which calls that overload with the four pieces. Both call sites shrink to one line, and the duplicate branch stays conditional on `duplicate` being non-null. `text_` probably becomes unused, and I need to check the header and drop it there if so. The bytes written don't change: the same pieces in the same order, including the empty-header case the comment describes.

For `ShowCount`, I'll assign "件数: " and append the digits from `std::to_chars` into a 16-byte buffer. That is enough for an int, sign included. The export job does the same. This adds `<charconv>`, and `<cstdio>` probably still has other users here. The OutputFile tests already cover pieces that stay together and pieces that fill a whole block. A dedupe test should check that the unique and duplicate files are byte-identical to before, including a headerless message.